The library's call, made with a stack bound, with its arguments held for the duration and with a thread-ending unwind passed through, is written out twice: once in the entries' call slot and once in the guarded call slot of the library's function type. The two copies have already drifted. The refusal path for entries skips the stack bound entirely, and each copy holds references in its own way. I want one shared bounded call that both slots and the refusal path use. Argument-error explanations and their text must stay as they are today.

Right now callEntry checks stackNearlyExhausted and returns refuseDeeperCall if the stack is low. Otherwise it increments the references on the argument tuple and keyword dictionary and calls callLibraryWalk. That function runs EntryFunction::call inside a try. It rethrows abi::__forced_unwind and turns every other exception into a Python error through boost::python::handle_exception. If the result is null, callEntry runs explainFailure on the entry's parameters. It then releases the held references.

The guard for the library's function type, boundedCall, does almost the same thing: the stack check, holding the function, the args and the keywords, and going through internals::callLibrarySlot. refuseThroughLibrary calls callLibraryWalk directly. It has no stack bound, and it does not hold the keyword argument (anyKeyword, a global dictionary) for the call, although it does own the positional tuple it builds. So there are three versions of one idea, and the weakest one sits on a path that quick calls reach.

My plan is a single internals::boundedLibraryCall in internals/library_calls.h. It takes the object, args and keywords, plus an optional callable that runs only when the library's call returns null. That callable covers the one real difference between the callers: entries want to explain the failure, and the plain guard wants nothing. I'd rather pass a lambda as a template parameter than use std::function or a flag. The explanation stays at the call site, costs nothing when it isn't used, and the shared code never has to know about EntryParameters. The forced-unwind pass-through moves into the shared code along with everything else. callLibraryWalk and the ORV_PASSES_FORCED_UNWIND annotation then go away from this file, and with them its include of forced_unwind.h.

A few edge cases need care. The failure callback must not run when the stack bound refuses the call. In the current callEntry the refusal returns before any explanation is attempted. If the explanation ran afterwards, it would replace the RecursionError-style refusal with an argument message. The callback must also run while the args and keywords are still held, because explainFailure and explainRefusal read them, and a caller may drop them from inside the call. That concern is why the old comment mentions atexit.unregister and a partial's __setstate__. refuseThroughLibrary now also gets the stack bound, which is a deliberate tightening.

I am also moving this file from namespace bridge to entries, to match entry_caller.h and the conversion header, which also move from bridge to entries. setType and setVectorcallOffset are now reached through internals. The other file's boundedCall reduces to one line calling the shared function. It should probably still hold the function object itself, so I need to confirm that the shared version does that. isEntryFunction leaves this file, so every caller of it needs a look to check where it now comes from. Any remaining uses of bridge:: names such as stackNearlyExhausted need the same check.

Tests should cover several things. Deep recursion through an entry, and through a plain library function, should end in the interpreter's recursion refusal rather than an argument explanation or a crash. A callable that drops the caller's tuple or dictionary mid-call should not crash. A thread that ends through pthread_exit while inside an entry call should not abort the process. The text of argument errors, both refusals and out-of-range values, should be exactly the same as before.